Today, when post() or deleting a record returns, the change may still be sitting in OS buffers, so a crash right after can lose a record the caller believes is saved. Posts and deletes should be durable by default. Bulk loads such as the benchmarks must still be able to skip the per-record cost and sync once at the end, through a public switch and a flush call.

Right now Table::post() writes the record through m_file->writeRecord and keeps the index tags current, and deleteRecord() sets the deleted flag under a WriteLock. Neither forces anything to disk, so durability depends on when the OS writes back. I want each of those two paths to call m_file->sync() before returning. Putting it inside the lock scope keeps the sync tied to the write it covers. A per-record fsync would make bulk appends very slow, so I'm adding a table-level m_syncOnPost that defaults to true, with setSyncOnPost() to change it and a public flush() that syncs on demand. I'd rather do that than make the sync opt-in, because the safe behaviour should be what a caller gets without asking.

flush() has to check that the table is open first, using requireOpen, the same way other operations do. The benchmark setup and BM_AppendAll need to turn the sync off and call flush() once at the end, otherwise their timings change a lot. Whether the index file (m_index) also needs syncing still needs a look. Tests should check that the flag defaults to on and that flush() on a closed table fails through requireOpen.